A scale on the network must never receive two frames less than 1 ms apart, and the link's own test does not check that. It times, in the program, how long passes between handing a frame to the link and the next step signal. That proves nothing about when bytes reach the scale, and it ignores frames that take other paths. One such path is the final EOT of a send, which is queued just as the link closes; it must still reach the scale. The tests should check arrival times at the scale itself, and that a frame queued at the close is delivered.

The current test sets up a small local peer that answers every read with ACK, either at once or after a delay. It is parameterised over two cases. In each, a QElapsedTimer starts when the test calls SendToScale. The shortest time until stepDue is compared against 1 ms for the immediate answer and 3 ms for the delayed one. Every number in it comes from the program's own clock, measured between two events inside the program. A link that emits stepDue late enough but writes two frames into the socket close together would still pass. So would two frames coalesced in the kernel's send buffer, or a frame sent from a path that never goes through a step. The 3 ms case only shows that the step waits for the answer. That is not the rule the scale cares about.

What matters is the spacing on the receiving side. I want a peer that records, for each frame it reads, a timestamp taken from the kernel's clock and not from when Qt's event loop gets around to the socket. The assertion then becomes the shortest gap between consecutive arrivals, at least 1,000,000 ns. The send-all tests need the same instrument to check a 1,000-item send with a kind switch, and the reply and connect time-out tests want to know when the scale last spoke. So this peer belongs in a shared header that the link test includes, rather than staying as a private class here. The old local peer and its timing struct go away, and so does the parameterisation.

The new gap test is deliberately aggressive. The peer answers every frame with ACK immediately. The test calls SendToScale again from inside stepDue, the moment the answer is in, until it has 50 steps. That is the worst case for spacing, because nothing on the program side delays the next frame. More frames than the old 20 give more chances to catch a short gap. The test waits on the peer's frame count reaching 50, not on the step counter, so the check runs only once everything has actually arrived. If two frames ever land in one read, the peer probably reports a near-zero gap, and the test fails as it should.

The second case is the close. A send ends with EOT, and the engine likely queues it and closes the link right after. If the link is still holding a frame back to respect the millisecond, closing the socket at once would drop it. The test mimics this inside the connected handler: ENQ, then EOT, then Close. It expects the peer to see exactly two frames, the last one EOT. The peer's answer function is the same ACK-for-everything, so the ENQ is answered. The EOT is sent without waiting for a step, which is exactly the path the old test never exercised.

On the implementation side, NetLink's Close needs a look. If a frame is pending behind the gap timer, Close should probably let it go out after the gap and then shut the socket, not discard it. The gap should be measured from when the previous frame was actually written, not from the step. Any other path that writes directly should go through the same gate.

Fixed expectations worth pinning down are the 1 ms floor measured at the peer and the delivery of a frame queued at the close. The old 3 ms expectation is dropped, since it described the peer's delay and not the link's behaviour.